The Qwen output parser lets tool-call markup leak into the text the user sees. A stray `</tool_call>` in an answer shows up verbatim. A reply cut off before the function is named, or right after `<tool_call>`, prints the opening mark and whatever followed it. Separately, a parameter's closing tag followed by blank lines or spaces and then the next mark is not treated as the end of the value. Users should see only answer text, and values should end where the model meant them to.

In the text state, `feed` only searches for the think open, think close and call open marks. So a lone `</tool_call>` passes straight through as text. `finish`, when cut before a function was named, calls `emitText(events, callOpen + pending)` and re-emits markup. I will add the call close to the text-state candidates and to `heldBack`, so a partial close at a piece boundary is held back. It already falls into the else branch, which sets `m_skipSpace`, so the close is dropped together with the white space after it. In `finish` I drop the re-emit. The text before the call has already gone out, so "Hmm <tool_call>\n<fun" yields just "Hmm ".

In `readCall`, a value ends only if `markAt(end + parameterClose.size(), …)` finds the next mark. Any white space beyond what `markAt` tolerates breaks that. I will skip white space first. Chars arrive one at a time, so rescanning from the close on every feed is wasteful. I keep `m_closeAt` and `m_spaceEnd`, cleared in `resetCall`, and restart from the close only when its position changes. Edge cases the tests should pin down:
- Text after the white space means the close belongs to the value.
- A fragment like `<para` that only starts like a mark stays in the value.
- An empty `next` means wait for more input.
- Feeding one character at a time must give the same result as feeding the whole input.